When the bridge runs under Wine, a read never sees end of output after the bridge exits. A service that Wine starts inherits the bridge's output and keeps it open, so the caller keeps waiting. Once the bridge process has exited, reads should return whatever it wrote and then report the end. They should not hang for as long as the Wine service lives.

Right now PosixProcess::Read polls out_ for up to waitMs. If the poll times out or is interrupted it returns true, meaning "nothing yet". The only way it reports the end is when read returns 0 or a hard error. End-of-file needs every writer of the pipe to close it. Under Wine, a service such as one that Wine starts on the way, which lives on with the prefix's server, inherits the write end and outlives the bridge, so EOF never arrives. The fix is to treat the bridge's own exit as the end. When the poll finds nothing, I call Reap. If the child is still running I return true as before. Once it has been reaped, I poll once more with a zero timeout and drain anything that is left. If that yields nothing, I close out_ and return false. After pid_ has been cleared I poll with a zero timeout, so later calls neither wait nor reap again. I move the read-and-append into a small Drain helper, because two paths now use it.

The edge cases are output still buffered when the child exits and a poll that is interrupted. Both should be read or retried before the end is reported. The test helpers are probably being moved from pipes to log files for the same reason. A test should start a child that leaves a grandchild holding stdout and check that Read returns false soon after the child exits, with all of its output collected.